Sampled fills currently remember, for every pixel sample, which opaque fill last covered it. That memory is tracked per frame, follows whichever thread is drawing, and has to be released when offscreen layers end. It touches frame setup, every shape draw and every layer. It is more machinery than the renderer should carry. I want sampled fills to go back to plain coverage, where each fill blends by how many of a pixel's four samples it covers. No state should carry between fills, frames, threads or layers. The tests that only describe the remembering behaviour should go with it.

Right now the row coverage code tracks which samples are inside, not only how many. Each Run carries a four-bit mask. RunWriter adds and removes individual sample bits as spans start and end. sortFour packs each column together with its sample bit into one key (column times 16 plus bit) so the bit stays attached through the branchless sort. kPastColumns exists only to keep that packed key inside int range. samplesIn then turns a mask back into a count. The masks feed a per-sample colour store. The header declares newSampleFrame, drawSampleFrame, forgetSamples and releaseSamples for it. Judging by the atomic, memory, cstdlib and mman includes, the store is probably thread-aware storage sized per picture.

The renderer has to keep that store consistent from outside. beginFrame takes a fresh number into m_sampleFrame and announces it. drawShape announces it again on every call, because a worker thread may be the one drawing. endLayer calls releaseSamples on the layer image before the image is recycled. Each of these is a place where a missed call would let one frame's samples, or a layer's, leak into another. The tests exist to guard exactly that: a frame drawn on a BandWorker, a frame begun on one thread and drawn on another, and nested layers drawn between two abutting fills. That they are needed at all shows how much state this feature drags through the renderer.

I considered keeping the masks and only simplifying the store, for example making it per renderer instead of per thread. That still needs frame numbering and layer release, and it keeps the bit-packed sort. Fixing the conflation of abutting edges some other way is a separate question. The simplest consistent model is coverage by count. Each Run gets a count. RunWriter adds and subtracts steps of ±1 and writes runs with the count capped by std::min(count, 4), so a winding that pushes it past four still means full coverage. sortFour sorts plain columns, and kPastColumns and samplesIn go away. Fills stop having any memory, so a fill over another shows a faint seam at shared edges again, as ordinary antialiased painting does.

Everything outside that hangs on the memory goes with it. That covers the four declarations in the header and its cstdint and QImage forward declaration, m_sampleFrame in the renderer, and the calls in beginFrame, drawShape and endLayer. Any other caller of forgetSamples or releaseSamples elsewhere in the project still needs a look, and so does any band or worker code that announces frames. The general step-building path, addSteps and its neighbours, has to switch from bits to signed counts in the same way, and the SSE2 path has to be checked too.

In the tests, EachSampleShowsOnlyTheLastFillOverIt and the three SampleMemory tests describe behaviour that will no longer hold, so they go. Their helpers go as well: kLeftHalf and the other rectangles, drawFill, and the functional, QLinearGradient and frame_bands includes. What still has to hold is what the remaining SampledFill tests pin down. The outline comparison against individual samples must keep reporting no fault for each fill rule, including outlines reaching past the picture or the repaint area. It must also keep checking most of the pixels, which shows the count-based runs still match the sample grid exactly.

One edge case deserves a careful read. Before, one sample's spans in a row never overlapped, so adding and taking away its bit kept the mask to at most one of each bit. Now count can briefly exceed four where spans coincide, and the cap at four is what keeps the coverage weight within the pixel. Even-odd and nonzero rules are decided before steps are emitted, so they should be unaffected.